The same hex-digit decoding helper is copy-pasted into several files: the auth encoding code, the dialog code and the save-file code. In the save-file code it goes by another name. These copies could drift apart. We want one shared helper for turning a hex digit into its value, used by every percent-decoding path, so that they all behave the same.

Right now form_unescape in the auth encoding code has its own anonymous-namespace hex_value. It maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. The function decodes "%XY" only when i + 2 < s.size() and both digits are valid. Otherwise the "%" stays as is, and '+' becomes a space. The dialog code in namespace zelqo has the same body under the same name. percent_decode in the save-file code has it as hex_digit. I want a single zelqo::hex_value that is declared in base/hex.h. Each file includes that header and drops its local copy. Because the auth code lives in zelqo_desktop_lib::auth, I write the calls as zelqo::hex_value.

The shared helper has to keep the same contract, including -1 for invalid input, because both callers test for >= 0. That way the decode output does not change. Tests should pin down mixed-case digits, an invalid digit next to '%', and a trailing "%" or "%A" near the end. Where exactly that bound falls is left as it is, since the i + 2 < size check does not change. They should also check that '+' still decodes to a space in form_unescape.